Several source files each carry their own private helpers for upper-casing, lower-casing and trimming text. They do not all behave the same. Some convert only a–z. Others go through the C library's toupper/tolower, whose result can depend on the locale and could touch bytes of UTF-8 umlauts. Trimming also varies: some helpers strip only spaces, others strip tabs, CR and LF as well. Names and settings values should be compared and cleaned the same way everywhere. Case changes should be ASCII-only so that non-ASCII bytes pass through untouched. Each kind of trim should have exactly one definition.

The value-conversion file has two helpers in its anonymous namespace. Upper maps only 'a'–'z' to upper case. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. StrToBoolVal upper-cases its input and compares it against the truth words. ParseIntegerText and StrToColorVal trim first, and StrToColorVal matches colour names by comparing upper-cased strings. Other files define near-copies of these helpers. One uses std::toupper, one uses std::tolower, one open-codes a transform, and there is a space-only TrimBlanks. So "upper" and "trim" mean slightly different things from file to file.

A shared ASCII text header will declare UpperAscii, LowerAscii, the case-insensitive compare helpers, TrimBlanks (space only) and TrimWhitespace (space, tab, CR, LF). In this file I delete the local Upper and Trim and include the header. Upper becomes UpperAscii, which the header describes as changing only a–z/A–Z, matching the local version. Trim becomes TrimWhitespace, not TrimBlanks, because the local Trim also stripped tabs, CR and LF. Picking the space-only variant would quietly change how padded integers and colour values parse. The old cctype include is probably no longer needed here, but I leave it alone for now. The colour-name loop could use EqualsIgnoreCase instead of upper-casing both sides. I keep the straight swap so the comparison reads exactly as before and the change stays a pure relocation.

Tests should fix the following behaviour. StrToBoolVal accepts lower-case "wahr", "x" and "t". ParseIntegerText accepts " \t42\r\n" and "+7". StrToColorVal returns 0 for an all-whitespace string and still rejects a leading "0x". Colour names match regardless of case. A string containing umlaut bytes comes through UpperAscii unchanged.